The usage text fills its placeholders through a chain of separate `arg` calls. Each call rescans the whole text, so a placeholder-like sequence inside an earlier value, such as the command names, could be replaced by a later call. I want every value filled in one pass, with the printed text otherwise unchanged.

Right now `usageText` calls `arg` with the option string and the joined command names, which fill `%1` and `%2`. It then chains four more `arg` calls for the exit statuses `Success`, `Failure`, `UsageError` and `AnotherCopyRunning`. Each of these replaces the lowest remaining placeholder in text that already holds the earlier values. If a value contains a percent sign followed by a digit, a later call could replace it. Static checkers probably flag this chained form for the same reason. I'm doing the same thing in the folder-state helper of a test, so the whole project follows one style.

The multi-argument `arg` overload takes only strings, so I convert each status with `QString::number`. That should give the same digits the integer overload printed, assuming these values are plain integral enumerators. The text still has `%1` to `%6`, so all six values land where they did. A test should compare the usage text, with its listed exit statuses, against the expected wording. The existing tests build the refused-usage output from `CommandLine::usageText()` itself, so they won't notice a change here on their own.